The test harness can step the engine tick by tick, run until a predicate holds, and take golden hashes. It cannot play a whole match and then say whether the match was sane. We need a soak run that plays a complete match, optionally as a cup tie with extra time and a shoot-out, while continuously checking for stalled restart phases, a ball stuck in open play, and a score that drifts from the goal event rows. It should then report the score, the restarts awarded, territory sanity, the final whistle and any failures. We also want a fixture that pits a strong home side against a weak away side.

Today the harness state carries the tick count, the draw base, the trace and the failure list. WatchdogPoll counts ticks, hashes, runs Engine_CheckInvariants and fires scripted actions by pass number. Those invariants are per-tick structural checks. Nothing watches how play unfolds over a full match. A match that sits in a restart phase forever, or whose ball parks in one spot, would pass as long as the invariants hold. The builder also applies one preset to both sides, so a lopsided fixture cannot be expressed.

I will hook the match-level checks into the same watchdog pass, behind a flag that is set only while the soak plays. That keeps every existing test untouched. The checks track MatchPhase changes and count an award into a per-phase array each time a new phase starts. Every phase except PHASE_OPEN_PLAY gets a 3000-tick budget. Open play has no budget because it legitimately runs long. Inside open play, the ball's position is compared with a rest point, and a move beyond 16 units in either axis resets that point. Reaching 1500 consecutive ticks within the box is reported as a stuck ball. Outside open play the rest point keeps following the ball, so a restart where the ball sits still does not count against it.

For the score, I count events of kind 0 whose `a` field matches the side and compare that count with Match.score. Two edge cases need exemptions. During PHASE_GOAL the score and the event row may briefly disagree depending on which is written first, so the check skips that phase. During the shoot-out period, penalties are kept separately from goals, so the check skips that period too. The event scan is bounded by both eventCount and MATCH_EVENT_MAX, so a corrupt count cannot run off the array.

A failure is recorded each pass the condition holds, not once. That is noisy, but a soak only needs to know whether failures is empty. The pass prefix still shows where the trouble started.

SoakRun builds the match day from seed, preset and period length, enables extra time and shoot-out for a cup tie, seeds the generator with SRand, and clears failures, passes and the phase tracking. It then plays PlayMatch3D and reads back the results. As a post-match check, each side's goal records with a minute other than 0xFF must equal the score capped at MATCH_GOAL_RECORDS. Every territory byte that is not 255 must be at most 100. The three territoryTotals must sum to Match.openPlayTicks; that struct field is packed, so I read each one by value. The counts of throw-ins, goal kicks and corners come from the award array, and the final whistle comes from Match.finalWhistle. For the lopsided fixture, the builder maps the new StrongAgainstWeak preset to Strong for side 0 and Weak for side 1, and the header comment documents that. I should confirm the restart phase constants and the event kind numbering against the match code.

Tests should play several seeds across presets, and at least one cup tie, and assert the following: no failures, a final whistle, goal rows equal to the score, territory in range and matching the thirds, and nonzero restart counts over a full match. The strong-against-weak fixture should, probably over a few seeds, show the home side scoring more.